Stopping or starting a time keeper from the window leaves no trace today. Whether the network time synchronization, a service or a program was stopped or started, and whether that worked, is lost once any error box is gone. Every such stop and start should add a timestamped line to the journal kept beside the settings file. The line should give the outcome, or the refusal's reason, so that a user can later see what happened to their clock.

Right now ControlService hands the completion straight to the platform, and ControlProgram only throws on failure for the caller to show. Nothing is written anywhere. I want the window's Journal to record each keeper action when its outcome arrives. So ControlService wraps `done` in a closure. That closure guards the form with a QPointer, because the completion may come after the window is gone. It records "service <name>" with the action and refusal, then calls the original `done`. controlAutomaticSync gets the same kind of record, and ControlProgram records "program <path>" on both the stop path and the launch path. Recording in the completion, and not before the call, means the line holds the real result.

The test configures MyClock with a running process and toggles the pause switch four times. Before the last start, os.refuseLaunchWith is set, so the final program launch is refused. The Quarnel.log in the working directory should then hold eight lines in order: service before program for both stop and start. Each line has a fixed UTC timestamp and padded action words. Seven end in "done", and the last ends in "failed: a quote is left open". That pins the ordering, the format and how a refusal is reported.